In ExactWake::WakeAfter, the local itimerspec has a generic name that says nothing about its role. A reader has to work out that it holds the one-shot expiry given to timerfd_settime. It should read clearly, and timer behaviour must not change.

WakeAfter returns early when FFd is negative. Otherwise it splits the nanosecond duration into whole seconds and the remaining nanoseconds, and stores them in it_value of a zero-initialised itimerspec. It_interval stays zero, so the timer fires once. A zero duration is bumped to 1 ns, because an all-zero it_value would disarm the timer instead of firing it. The struct is then passed to timerfd_settime with relative flags, and the old value is discarded. The code works. The only issue is that "spec" reads like any timer spec rather than the moment the wake is due.

I am renaming the local to "due" and leaving everything else as it is. That covers the arithmetic, the zero-duration guard, the flags, and ignoring the return value. Because the name is local to the function, nothing elsewhere needs to change. Existing tests should pass unchanged, including the zero and sub-second cases.